When an import swaps a new state of the store in under the data folder's name while a command is reading it, the read can come across files that are missing or cut short. It then reports that as damage or as a missing territory. Each command's read should see one state of the store. A read that failed only because of such a swap should be retried once against the new state, so that no false error reaches the user.

Today Places::data() just returns reachDataFolder(root_). Each caller reaches the folder and reads through it, so a swap in the middle goes unnoticed. I want a way to tell whether a folder reached earlier is still the store. For that I fstat the held descriptor. An st_nlink of 0 means the old state was removed after the swap. Otherwise I reach the folder again and compare the two with platform::sameEntry. If the folder cannot be reached any more, the FileError counts as swapped away. With that check, a templated readStore in the header can hold one folder for a whole read and retry once only when the failure coincides with a swap. Retrying every failure would hide real damage.

Tests need to trigger a swap at the exact moment the folder is reached. So I add a DataFolderObserver, a plain function pointer in an anonymous namespace. data() calls it after each reach, and the setter returns the previous one through std::exchange so tests can restore it. Other callers probably have to change as well, probably startup and the version lookup, to hold a folder and use swappedAway. Tests should pin down that a swap mid-read leads to exactly one more run, and that a failure without a swap is still rethrown.